The audio output keeps the synthesiser stream running constantly, even when nothing plays, so the process burns processor time while idle. The stream should stop after a stretch of silence and start again when sound is needed. A MIDI message sent through the synth port, including the reset message, must wake it before that message can go unheard.

Right now SynthMidiPort only pushes into the ChannelMessageRing. send() pushes a message once isPlayableChannelMessage accepts it, and reset() pushes SynthResetMessage straight into the ring. Nothing tells the owner that a message has arrived. Once the output stream can go idle, a message sitting in the ring is never consumed until something restarts the stream. The port is the single place every queued message passes through, so that is where the wake belongs. I will give the constructor an optional std::function<void()> that runs on the producer thread after each successful push. send() and reset() will both route through one private queue() helper so neither path can skip the callback. It runs only when the push succeeds. An empty function does nothing, so the default argument keeps existing users unchanged.

I am passing a callback rather than making the port aware of SoundOutput or the stream, because that keeps the port decoupled. SoundOutput will construct the port with a lambda that calls wakeOutput(). A test should check three things: the callback fires once per accepted send and per reset, it does not fire for a message that is rejected or fails to push, and a port built without a callback still queues normally.